Profiles can't keep colours for string literals, character literals, numbers or preprocessor lines. A user who picks them in the new Colours dialog or on the command line loses them on save and reload. Saved profiles should keep these optional colours. Files written before this feature should read back unchanged with every class off, and a profile with all classes off should be written byte-for-byte as it is today.

Right now the profile writer emits the fixed keys and then n_keyword_num and the keywords. The reader pulls the known colours and keywords through config.GetInt. Nothing handles the four optional class fields. I'll drive both directions from kClassColourFields, the table of key names and member pointers, so writer, reader and tests loop over the same list and can't drift apart. When writing, I emit a block only if s.AnyClassOn(). Inside it, each field that is non-negative gets written as "key = 0x%06x;", and the block ends with a blank line before n_keyword_num. With every class off, the text matches today's byte for byte, which the existing known-text test already pins down. A class with colour 0 is on, so it must print as 0x000000.

When reading, a missing key means kClassOff. So does any negative value, so -7 becomes off. This has to overwrite fields even in a record that had them on, so every field gets assigned. A key whose value isn't a number makes GetInt return something other than CFG_OK or CFG_NOT_FOUND. I'll fail the load there, the same as a bad fixed key would. Tests should cover the inserted block in its exact position, the round trip, an old file reading with every class off, the -7 and 5 cases, a quoted "red" failing, and random records round-tripping.